Several test fixtures each copy the gateway's work state, description and activation info by hand in SetUp and write them back in TearDown. This boilerplate is repeated in each fixture and easy to get wrong. If SetUp fails before the snapshot is taken, TearDown writes uninitialised values back. Gateway state should be snapshotted and restored consistently, with the same lifetime in every fixture. Separately, the AkLan announcement test checks "not started yet" inside its retry loop, and that check can fail spuriously.

Today the LanServer fixture calls get_gw_cntl() in SetUp and stores gw_wsm, gw_if and gw_ai in three members. TearDown writes them back after closing sockets and calling lan_pro_cntl_exit(). The LogServ fixture repeats the same three-field dance. If the ASSERT on cmmod_init() fails, the members are never filled, yet TearDown still copies them into the live record. I want one shared helper in sdktest that snapshots the gateway record when constructed and restores it when destroyed, so fixtures only hold it. I keep it as a unique_ptr created in SetUp rather than a plain member. A plain member would be built with the fixture, before cmmod_init() runs, and would capture the wrong state. With the pointer, an early SetUp failure leaves it null and nothing is restored. Restore then happens when the fixture is destroyed, which is after TearDown, so lan_pro_cntl_exit() still runs against the activated state first. Exactly what the helper copies still needs settling in the shared test header. It must cover at least those three fields. LogServ gets the same treatment, and other fixtures may too.

In AkLan.AnnouncementAndStartPacket, each iteration sends an unrelated packet, asserts ak_lan_started() is 0, then sends the start packet and polls up to five times. If the previous iteration's start packet is handled after that polling gives up, the next iteration's assertion fails even though the behaviour is correct. So I drop that assertion and keep only the eventual-start check.

The tests should show that gateway state after each fixture matches what it was before.